The sources have drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to. Switch statements mix one-line `case: ...; break;` forms with multi-line bodies, and their case labels sit flush with the `switch`. Include blocks are not in order. This affects the table model, the table engine, the text writer and the model's tests. Reviews get noisy because every edit also reflows nearby lines. I want one consistent, tool-enforceable style applied across these files, with no change in behaviour, so that future diffs show only real changes.

The table model today compiles and behaves correctly, but its layout is uneven. `IsNumeric`, the constructor's initializer list and its `Subscribe` call each sit on a single long line. So do the `dataChanged` emit in `setDecimalSeparator`, the one-line `rowCount`, the guard in `headerData`, and the early return in `setData`. In `data`, `setData` and `OnTableChange`, the case labels are at the same indent as `switch`. Some cases put their whole body on the label line, such as `case FieldType::Text: return ...` and `case engine::ChangeKind::CurrentMoved: emit ...; break;`, while others span several lines. The engine table, the text writer and the model test show the same drift.

The cause is simply that nothing enforces a style, so each edit was wrapped by hand or not at all. I do not want to fix this piecemeal. I want to run a formatter with one agreed configuration over every affected file. That configuration needs a fixed column limit, case labels indented one level inside the switch, no short case labels on a single line, and sorted includes with a source file's own header placed first. Hand-editing only the worst lines would leave the next contributor in the same position. A mechanical pass means a later check can verify it.

Because this is whitespace and line-breaking only, the main risk is an accidental semantic change. I need to confirm that the fall-through group in `OnTableChange` stays intact. `Reset`, `RowInserted` and `RowRemoved` must still share the `beginResetModel`/`endResetModel`/`currentRowChanged` body. The `StateChanged` case must still just break, and the comment about views reloading must stay with its group. The braced cases `FieldType::Double` and `FieldType::Integer` must keep their scopes so that `number`, `digits` and the structured binding from `std::from_chars` do not leak. The floating-point error string passed to `UserDialogs::Current().Error` will be split across lines by concatenation, and I should check that the resulting text is byte-for-byte the same, including the leading `'` and the wording "is not a valid floating point value".

The include reordering matters more than it looks. In the model test, moving the model's own header to the top means it must now compile without anything the test previously included before it. If the header was quietly relying on an earlier Qt include, this will surface as a build error, and I would fix it in the header, not by reordering back. In the text writer, `<cerrno>` and `<functional>` only move into alphabetical position, which should be harmless.

Beyond this file, the same pass reflows `ValueToText`, `CoerceValue`, `SetCurrentId` and `AsBoolean` in the engine table. It also reflows `AppendEscapedText`, `AppendValue` and `RecordSplitter` in the writer, and the long `QCOMPARE` calls in the test. Other files under the same formatter settings probably need the same treatment so the tree is uniform, and I should commit the configuration alongside so editors and any CI step pick it up.

For testing, there is nothing new to pin down behaviourally. The existing model tests should pass unchanged: check-state on boolean columns, editability flags, header title overrides, decimal-separator handling and the error dialogs on bad numeric input. Those tests are the evidence that nothing moved. What is worth adding is a formatting check that runs the formatter in dry-run mode and fails on differences, so the style does not drift again.